Saving large data files, such as a score file with many tests and pupils, is slow and uses much more memory than it needs to. The whole file is built up as text and then encoded to CP932 in a single pass at the end. Saving should keep working the same way, produce exactly the same bytes, and still fail naming the file when some text cannot be encoded.

Today ItemWriter appends every item to a QString, with numbers going through QString::number. bytes() then encodes the whole string to CP932 in one go. This means a large file exists as UTF-16 text and again as its encoded copy, and the string is reallocated as it grows. I plan to hold a QByteArray and encode as items arrive. Numbers go straight through std::to_chars, because their ASCII digits are identical in CP932. Text goes through Cp932::encode one line at a time, and because CP932 carries no state from one character to the next, the output bytes come out the same. A line that cannot be encoded sets a flag and writes only its line ending, and bytes() fails whenever that flag is set. Writers can also reserve an estimated size up front, and ScoreFile::build should do this.

text() goes away, so every caller that uses it needs a check. Tests should confirm that the output is byte-identical to the old output, including negative numbers and CRLF line endings. They should also confirm that a single unencodable line anywhere still makes bytes() fail.